The About box ignores the Esc key. Because it has no cancel button, Esc was deliberately swallowed, so the only ways out are Aceptar, Enter, or the window's close button. Users expect Esc to dismiss a dialog like this. It should close the box the same way the close button does.

At the moment TAboutBox overrides keyPressEvent. When Key_Escape arrives with no modifiers, it accepts the event and returns, so QDialog never sees it. Everything else is passed on to QDialog::keyPressEvent. The comment says the reason: there is no cancel button. That reasoning doesn't hold up, though. QDialog's default handling of Esc calls reject(), and that gives QDialog::Rejected, the same result as the close button. A separate cancel button isn't needed for that. I could keep the override and just stop filtering Esc, but then it would do nothing useful. So I'll delete the override, its declaration in the header, and the QKeyEvent include it needed. I'll also update the class comment to list Aceptar/Enter, the close button and Esc as the ways to close the box.

For tests, the EscapeNoCierra case asserts the opposite behaviour, so it goes. In its place I'll add an "Esc" row to Cerrar_data that expects QDialog::Rejected. Cerrar then gets a fourth forma that sends Key_Escape. That row should confirm the box is no longer open, is not visible, and opened no links.